In the hint panel, only the small bold caption reacts to the mouse. When the current hint has an action, you can hover the caption to see it underlined with a hand cursor, and clicking it runs the action. The message text below it is the much bigger area, yet clicking it does nothing. Users naturally click the message.

Clicking the message should run the hint's action just as clicking the caption does, with the same link look while the mouse is over it. Selecting message text to copy it must still work and must not set off the action. The right-button copy menu must not set it off either.

Today the panel's eventFilter only watches lblCaption. On Enter it checks inside a try/catch whether the current hint (FHintIndex) has an Event and, if so, calls SetCaptionLink(true). SetCaptionLink underlines the caption font and sets a pointing-hand cursor on the caption only. On Leave it clears the link look. On any MouseButtonRelease it calls lblCaptionClick, whichever button was released. lblHint is a QPlainTextEdit, so its mouse events arrive at its viewport. That viewport is where I have to install the filter; the edit widget itself will not see them.

I'll make the filter handle both the caption and lblHint->viewport(). I'll also have SetCaptionLink set or unset the cursor on both widgets. The font underline stays on the caption, since that is the visible "this is a link" cue. The action check moves into a small helper, CurrentHintHasAction, because Enter on either widget needs it. The helper returns false if the hint has been deleted in the meantime. I'm reusing lblCaptionClick and not adding a second click path, so both targets behave the same.

There are two edge cases on the message. First, a drag that selects text ends with a left release. If the text cursor has a selection, that release is for copying, not a click. Second, the right button opens the context menu with Copy. So the click fires only on a left release, and on the message only when there is no selection. The caption keeps firing on any left release, which narrows its old any-button behaviour a little. A hint without an action still shows no link, and its click should do nothing.

Tests should check the following. A left release on the viewport runs the action. After selectAll it does not. A right release does not. The viewport gets the hand cursor on Enter and loses it on Leave. Once the panel moves to a hint without an action, neither the caption nor the message responds.